When a formula is compiled, the space reserved for its listing up front is sized too tightly for dense arithmetic. Large sources therefore outgrow it, and the listing gets copied as it grows. The up-front room should comfortably cover dense text so that this copying is avoided.

ReserveForSource takes the source size, caps it at kLargestHint (8 MiB), and asks listing_.Reserve for hint / 4 * 3 instructions and hint * 4 code bytes. That is exactly three instructions and sixteen bytes per four characters. This matches the estimate for dense arithmetic but leaves no slack, so any text a bit denser than average spills over. Growing the listing then copies it, which is the cost this hint is meant to avoid. I'm making the room larger: one instruction per source byte and five code bytes per byte. My reasoning is that reserved room that never gets written costs no real memory, so overshooting is cheap and undershooting is not. That last point is probably about how the underlying allocation behaves, and it still needs a check against how Reserve allocates.

The cap and the bad_alloc catch stay as they are, so a huge source that is mostly comments still cannot fail here. With a bigger multiplier, the catch may simply be reached sooner. A test should compile a dense arithmetic source and confirm the listing's capacity is not exceeded. A second test should confirm that an oversized source still compiles even when the reservation fails.